Creating an MDX index stamps it with the machine's current date, picked up deep inside the index code. Tests that compare written files byte for byte, or that build indexed tables next to DBF files, therefore depend on the wall clock and can disagree across midnight. The caller should decide which date a newly created index carries, the same way it can for the table's last-update date. Separately, an index that is reopened and written back should keep the update date it was stored with, not have it replaced by the creation date.

Right now `MdxIndex::create` checks the tags, builds empty key sets and hands `mdx::encode` a single date obtained by calling `today()` itself. `flush` does the same with `m_created`, the date read back on `open`. So the encoder gets one date for the whole file. It probably writes that date into both the created and updated fields, which means any index written by `flush` has its update date collapsed into the creation date. Any test that creates an index sees whatever day the test happens to run on, so its file contents are not reproducible.

The fix I want is to give `create` an explicit `const Date& today` argument and use it as both the creation and update date. `mdx::encode` then takes the two dates separately. On `open` I also keep `stored.updated` in a new `m_updated` member, and `flush` writes `m_created` and `m_updated` back as they were read. I still need to check that the decoder really fills `updated`. I could instead hide a clock behind a global hook or make the parameter optional with a `today()` default. But the table side already lets a caller set `lastUpdate` on the header and the last-update date on an open file, so an explicit argument fits that pattern and keeps every caller honest about where the date comes from. Whether `flush` should move the update date forward is a separate question; this change only stops it from being overwritten.

Every caller has to follow. The header declaration and its comment change to say the index is created and updated `today`. The benchmark helper passes `velmora::today()`, since it wants real behaviour. The test helper that builds an indexed table sets `header.lastUpdate` and passes a fixed date to both the DBF and the MDX. The `Table` tests construct `Table` with a fixed date source, and the DBF byte-for-byte test compares against that fixed date instead of `today()`. In these MDX tests I add a shared test header with one fixed date and pass it to every `create` call, including the loop over bad tag definitions. Those calls must still throw before any file exists.

Tests should show that a freshly created index gets exactly the date it was given, independent of the clock. They should also check that reopening and flushing keeps both the created and updated dates the file held, instead of folding them into one.